The comment explaining the heap-based merge (linked list of parts, min-heap of rank/start keys, stale entries skipped) sits directly above the merge-event record instead of above the function it describes. The optional `events` argument is also undocumented. Readers should find both explanations at the function they describe.

Right now the paragraph about the doubly linked list and min-heap comes just before the separate comment for `MergeEvent`. The two comments run together, so the heap text reads as part of the event record's explanation. `count_long` itself has no comment, even though it is the function that does the heap merge. This probably happened when the chunked merging added `MergeEvent` and the `events` parameter between the old comment and the function. The header now says pieces of several kilobytes are merged in chunks with proven boundaries, and that makes `count_long` worth documenting clearly.

I am moving the paragraph, not rewriting it. Its wording still matches what `count_long` does, and `MergeEvent` already has its own accurate comment. I am adding one sentence saying that when `events` is given, every merge is also recorded there. That is the only behaviour of the new parameter that a caller needs to know. The change touches comments only, so code and behaviour stay the same and nothing new needs a test.